The resident-memory bound the tests check assumes either a plain build or AddressSanitizer. Under ThreadSanitizer the service uses far more memory, because of its shadow and per-thread history. The tests should allow for that, so that TSan runs test real behaviour and do not fail falsely on memory.

Right now the test picks ResidentBoundKib from the build. It is 160 MiB when __SANITIZE_ADDRESS__ is defined and 96 MiB otherwise. The comment explains the bound as the service's start-up size plus the 64 MiB of unsent replies and 32 MiB of requests it may hold, with extra room under ASan for shadow and a small quarantine. A ThreadSanitizer build gets the plain 96 MiB. TSan keeps a shadow several times the size of application memory and an access history per thread, so the service goes over the bound only because of the instrumentation.

I am adding an #elif branch for __SANITIZE_THREAD__ with 320 MiB, and extending the comment to explain it. I keep the checks as separate compile-time branches instead of scaling one figure, because each sanitizer's overhead is different. I am making the thread-lifetime fixes, in the handler thread and service base, along with this. The test should still hold the service under this bound in TSan builds, and the plain and ASan bounds stay as they are.